When a result-file family has a problem, the status bar shows the message exactly as the reader words it. The finding comes first and the conclusion comes last, for example "...: states end at ..." or "..., no state is whole". In a narrow status bar the important part, the conclusion, is often cut off. The status bar should lead with the conclusion, capitalized, and follow it with what was found. Messages that don't fit that pattern should stay as they are.

The destructor of NKStatusErrorScope picks the line to show: the lead error if there is one, otherwise the first error, otherwise the first warning. It passes that line straight to NKSetStatusbarText. The reader messages for file families (probably worded in readers/nk_lsdyna_files.cpp) put the verdict after a ", " or ": " separator, so it sits at the tail, where truncation hits. I'll add a free function NKStatusLineText that takes a line and returns it reordered. I'll use it only at the status-bar call, so the stored m_FirstError, m_FirstWarning and m_LeadError keep their original wording for any other consumer. The declaration will need adding to the header.

The rewrite looks for the last occurrence of either separator followed by one of the known conclusion openings, "states end " or "no state is whole". A separator at position 0 leaves nothing in front, so that line stays as is. If the text after the separator still contains ", " or ": ", the match isn't the last clause, and the line is left alone so a mid-sentence phrase doesn't get moved. Otherwise I drop a trailing period from the conclusion, capitalize its first letter with toupper on an unsigned char, and join it as "Conclusion: finding." Tests should cover both separators, both openings, a line with no match, a match followed by another clause, and a match at position 0. They should also cover the period handling, so that exactly one final period comes out.